Building very large exchange files is slow and memory-hungry. Every entity record goes into a single growing string buffer, so as the model grows the buffer keeps reallocating and copying everything written so far. At the moment of each reallocation the old and new copies both exist, which roughly doubles peak memory. Large exports should build without these repeated large copies and memory spikes. The output of Text and Write must stay byte-for-byte the same.

Right now File::Add appends every record (#id=ENTITY(args);) to one std::string, data_. Text copies data_ into the header string, and Write streams it in a single call. The trouble is the single buffer. Each time data_ outgrows its capacity it reallocates and copies all earlier records, and for the moment that happens both the old and new blocks are alive. Reserving one large block up front would need a size estimate that Add has no way to know. Switching to a stream or rope type brings extra overhead for very little gain.

I plan to replace data_ with a vector of string chunks, chunks_. Add starts a new chunk when the vector is empty or when the last chunk has reached kChunkBytes, and reserves that size plus a quarter more. Normal records then fit without reallocating. A record is never split across chunks, so a single oversized record just makes its chunk larger, which is fine. Text adds up the chunk sizes, reserves once and concatenates, so it still does only one allocation. Write sends each chunk to the stream in turn. The header declaration has to replace data_ with chunks_ and define kChunkBytes. Anything else that touches data_ needs a check. Tests should cover three things: output is identical to the old format with zero entities, a few entities, and enough entities to cross a chunk boundary; Text and Write give the same bytes; and ids stay sequential.